Text drawing keeps per-font caches of character advances and shaped glyphs in two separate function-local static hashes. Both are torn down at program exit, but the cached glyph runs hold font engines, so destroying them after Qt's font database is gone can crash or misbehave on shutdown. Every paint and every rebuild of character draws also recomputes the font's key string and repeats the lookups. Shutdown must be clean however many fonts were cached. Each text item should reach its font's caches cheaply, and per-font sharing and the 1024-font cap should stay as they are.

Today `FontAdvances` and `FontGlyphRuns` each own a static `QHash<QString, ...>` keyed by `QFont::key()`. Each adds an entry on first sight of a font and returns null once 1024 fonts are held. `CreateCharDraws` calls the first and `DrawCharacters` calls the second, so every call builds `font.key()` and does a string hash lookup. Shaping a character costs more than the rest of its drawing, which is why these tables exist, but the lookup overhead adds up across many items. The worse problem is lifetime. These statics are destroyed during static teardown. The glyph runs inside them hold font engines, and by then the font database may already be gone.

I'll merge the two tables into one struct per font, a nested `OfdGraphicsText::FontTables` holding `advances` and `runs`, kept in a single hash allocated with `new` and never deleted. That way nothing runs at exit. Two parallel hashes keyed the same way gained nothing. One map and one cap is simpler, and the header only needs a forward declaration of the struct, so the internals stay in this file. Deliberately leaking the hash is the cheapest fix to the shutdown order. Clearing it from an explicit hook would need a hook that reliably runs before the font database goes away. I'm not confident one exists in every host of this code.

I'll look the tables up once, at the end of `CreateQtFont`, using the same `key` that file uses for its shared font cache. The pointer goes into a new `fontTables` member, which starts at null. `DrawCharacters` and `CreateCharDraws` then only test that pointer and take `&fontTables->runs` or `&fontTables->advances`, falling back to null the way they already handle a null table. One consequence is that tables are now grouped by that cache key rather than by `QFont::key()`. Items sharing a made font share tables, which is the intent, but I should confirm the key identifies the font's shaping as precisely as `QFont::key()` did.

Holding a raw pointer into a `QHash` value across later inserts is the edge case to watch. Entries are never removed, and in Qt 5's node-based hash the values don't move on rehash, so the pointer stays valid. If the project is ever built against Qt 6, whose hash can relocate values, this needs a second look. When the cap is hit, `TablesOfFont` returns null. The item then just goes without caching, exactly as before, and the header comment says so. I also need to be sure both drawing paths run only after `CreateQtFont` has set `font`. They already dereference `*font`, which suggests they do. If they ran earlier, a null `fontTables` would still only disable caching.

A test should create and paint several text items with the same font and check that they share one table. It should fill past 1024 distinct keys and check that painting still works with the tables absent. Most importantly, it should run a process that paints text and exits normally, and check that it exits without a crash or font-engine warnings at shutdown.